The program's game state lives in one global world that the menu, its games and replay watching all reach implicitly. Instead, the desktop executable's entry point should own the world it plays in and hand it to start-up and to watching, so that state has a clear owner and lifetime.

Right now main calls StartProgram() with no arguments and WatchReplay(path), and both reach the shared TheWorld global. Start-up is changing so that StartProgram takes a World& that the caller keeps for as long as it turns the loop, and WatchReplay takes the World& to watch in. So main has to create that world and pass it in. In the no-argument branch I declare a World beside the Loop, so it lives for the whole frame loop and past FinishProgram. In the watch branch I declare a separate World, watched, for WatchReplay.

I keep the two worlds as locals in main rather than file-scope globals. That is enough here because main blocks until the loop ends. The browser entry is different: it returns from main while frames keep coming, which is probably why its worlds live at namespace scope. I also need to include fortress/World.h, since a forward declaration won't let me construct a World. A test should check that a started program and a watched replay each run against the world passed in, and that the end line printed for a watched game reads its score from that world.